Labels in the items dialog are interpreted as rich text whenever their text happens to look like HTML. The "Platba v" caption shows the currency taken from the settings, so a currency value containing "<" or tag-like text can come out mangled or styled. Captions should always show their text literally, whatever the settings hold, consistent with the other dialogs in the application.

In TPolozky, every caption is made by the local makeLabel lambda as a bare QLabel, and the "/" between the account and bank-code fields is made the same way. A bare QLabel keeps Qt's default AutoText format, which guesses rich text from the content. For a fixed caption that guess is harmless. The "Platba v" label, though, shows the currency from the settings, and once that text looks like markup Qt renders it as HTML. I plan to route these labels through a shared PlainLabel helper from common/PlainText.h, which probably just fixes the label's text format to plain, and to use the same helper in the other dialogs.

Escaping the text with toHtmlEscaped at each setText is the obvious alternative, but every later update would have to remember it, and the "&" of a buddy mnemonic would be garbled. Setting the format once on the widget covers later setText calls as well. Putting the call inside makeLabel catches every caption in the grid at once. The slash never changes, but I wrap it too so no label in this dialog is left on AutoText. I still need to confirm that setBuddy mnemonics keep working in plain mode. A test should give "Platba v" a currency such as "<b>X" and check that it displays literally, that textFormat is Qt::PlainText, and that the buddy is unchanged.